The slot-lock class still uses the old naming style: a "C" prefix on the class name and Hungarian member prefixes such as m_nFile and m_hMutex. That clashes with the rest of the code. It should follow the plain naming convention on both POSIX and Windows, with no change in behaviour.

The class that claims one of the instance slots is called CInstanceSlotLock. Its members are m_nInstance, m_nFile (the POSIX flock descriptor) and m_hMutex (the Windows named mutex handle). Nothing is broken. The names simply carry a prefix style that the rest of the code probably doesn't use, and I want to drop it: InstanceSlotLock, m_instance, m_file, m_mutex. I am renaming rather than adding an alias, because an alias would keep both spellings alive.

This is a pure rename, so Release and Claim keep their logic. That includes closing the descriptor to drop the flock, resetting to -1 and 0, and the Windows ERROR_ALREADY_EXISTS check. The header, both platform sources, the shared move constructor, move assignment and destructor, and every caller have to change together, or one platform stops building. The callers include the gtest slot tests and the Qt startup tests. The existing tests need only their type names updated. If they still pass, including the one checking that a moved lock still holds its slot, that shows the behaviour is unchanged.